When another copy of the program changes a record's names while a window holds it, the refusal of a save or button press should say which record it was and what it is called now. Today the athlete message only says "this athlete was changed elsewhere". The tests need one shared way to build the new wording, in Afrikaans and English, for athletes and teams.

Right now each test builds its own expected refusal text. One has an `atleet` lambda producing "This athlete was changed elsewhere meanwhile (Name)…" plus the "What you typed is still there" sentence. The team delete test compares against a generic `verander` string. The new wording names the record as the window read it, lists the differing fields in brackets, then gives its name as stored now. Spreading that across test files would drift, so I am putting an inline helper, `Hernoem`, in this shared test header next to the language rows. It takes the language (0 is Afrikaans, anything else English, matching the "eng" row's 3), the old name, the new name, and whether typing remains. It also takes an optional field list. When that list is empty it defaults to "Name, Surname, Number" or "Naam, Van, Nommer".

Teams get `SpanHernoem`. It prefixes "The team "/"Die span " and uses "Name, Abbreviation". A caller that knows exactly which field differed, such as a single "(Naam)" case, can still pass `velde` itself or write the text out. Tests should pin both languages, with and without the typed-text sentence, and an athlete rename read as "Jan Nel" and stored as "Johan Nel". They should also cover a team renamed to "Hernoem", whose new name carries its abbreviation.